A trace file is written but cannot be read back. The simulated radio should be able to replay a recorded trace and answer exactly as the traced radio did, including traces that cover several ports. For that to work, the trace's exact line layout has to be known by both the code that writes it and the code that parses it.

Right now Trace builds parts of its line format inline. note() prefixes "-- " and puts the tag before the text. traffic() appends "  [tag]" after the line from tmx9::formatTraceLine. discarded() passes the literal summary "no CR LF, discarded". Only the traffic layout itself lives in the shared tmx9 code. A reader of traces would have to copy these strings, and the two copies would drift apart. I'm moving each of these pieces into tmx9 next to formatTraceLine: the note format, the tag suffix and the discarded summary. Trace then calls them, and its output stays byte for byte the same. The parser sits beside them. Writing the parser against shared helpers is better than writing it against Trace's private code.

One edge case is that a summary can contain brackets, such as "[x]". So the parser must treat only a trailing "  [...]" as the tag. Hex must be upper-case, and a line with no bytes is not traffic. Notes must come back as nothing. Tests should confirm that a parsed entry, once formatted and tagged again, reproduces the original line. The replay test in the tool should rely on the same parser.